The head daemon can only be reached over its local socket, the optional rotator port and the optional web page. Home-automation setups that talk to an MQTT broker, and video software that expects an ONVIF PTZ camera, cannot drive the head without glue scripts. Please let the daemon also publish the head to an MQTT broker and act as an ONVIF device, each off unless asked for. Each should fail with its own exit status when it cannot start. The daemon must also cope with many clients across all surfaces without running out of descriptors. A web token it generates should be saved to a file rather than printed in the log.

Right now this file holds everything about startup. It defines the exit statuses from 0 to 5, the usage text, the `Options` struct and `parseOptions`, and then `serve` wires up the head, the local socket, the rotator port and the web server. Each later surface would add more options and more usage lines. This file is already mostly parsing, so I'm moving options, usage and exit codes into a separate header and source, `daemon_options.h`. Then `serve` only has to read fields. That also lets a test exercise parsing without starting an event loop. I also drop `<cstdio>` and `<string_view>` here, because only the parser used them.

For MQTT I want a `mqtt::Bridge` that shares the event loop and the `HeadService`, like the other surfaces. It needs a client id. When the user gives none, I build one from the hostname and the device path, so two daemons on one machine with different heads stay apart. `gethostname` gets a zeroed buffer with one byte held back, so the string is terminated even if the name is truncated. The bridge also gets the web URL, when there is one, and the presets path, so discovery can point at the page. The discovery prefix is passed only when discovery is on; otherwise it is an empty string. I start the bridge after `head.start()`, so the first state it publishes is real. I stop it after `loop.run()` returns and before the socket is unlinked, so it can leave the broker cleanly.

The ONVIF port follows the same pattern as the web server. It is built in a try block. On a `runtime_error` it logs, unlinks the local socket and returns its own status. On success it logs its device URL. MQTT gets its own status in the same way, so the two new failures have distinct statuses, next to the existing 3, 4 and 5. Those constants belong in the moved header. The usage text there has to list them.

More surfaces means more descriptors. Every surface already caps its clients below the hard limit. So I raise the soft `RLIMIT_NOFILE` to the hard limit before anything opens. That way the local socket and the device reopen never starve. If `getrlimit` fails, or the soft limit is already at the hard one, nothing happens. A failing `setrlimit` only logs a warning, because the daemon still works at the lower limit.

A few surfaces change at the same time. The rotator server takes an allow-list of clients, and `listenTcp` takes a label for its error messages. The web server takes a list of accepted Host names, and `HeadService` takes a line option. Those constructors and `listenTcp` change elsewhere, and I still need to check each one. The web log line stops printing the token. It now names the file the server made the token in, when it made one. I no longer call `web->start()` here, which probably means the server now starts itself in its constructor. That needs a look, so the page is not left unstarted.

Tests should pin the following. Each startup failure returns its own status and leaves no socket file behind. The default MQTT id is stable for a given host and device. When discovery is off, the bridge gets an empty prefix. The generated token no longer appears in the log line. Parsing the new options should get tests in the moved options code, for both missing values and defaults.